The window tests build a bare installation and open a window on it twice. One test checks the start-up log and that Save All and Save Chart stay disabled. The other builds its own bare home only to exercise Save All. The two overlap: both start from an installation with no result. Keeping them apart means duplicated setup and a second home directory that proves nothing new. I want one test that starts from the bare installation, checks the start-up state, then goes through the Save All cases. It should finish by confirming that a window opened on an existing result enables both buttons.

Today `startUpShowsWhatTheInstallationHolds` makes a home called "bare" and puts a non-executable `lib/miranda` in it. It opens a window and compares the log to "Log:" followed by one "file not found" line for each of the four lib files and `perlbin/targetscan_60`, then the "not executable" line for miranda. It checks that `Command1` and `SaveChart` are disabled. Then it writes a minimal `tmp/result.xls`, reopens the window and checks that both are enabled. Separately, `saveAllCopiesTheLastResult` makes a "save-home" bare home, opens a window, and starts its `expected` list from whatever that window logged before running its table of Save All rows.

The Save All test already takes its baseline from the start-up log without caring what it says. So it can just as well begin from the "bare" home with the miranda stub in place. The start-up assertions then become the opening of one test rather than a separate one. I'll merge them into a single test, `aBareInstallationAndSaveAll`. It makes the "bare" home, writes the miranda stub, and asserts the missing-file lines and the disabled buttons. It then seeds `expected` from `LogMessages` as before and runs the existing Save All rows unchanged. The list of missing files goes into a variable named `missing`, because `expected` is already taken by the Save All part. The comment above the test is rewritten to cover both halves.

The reopen-on-a-result check has to move to the very end. If it ran before Save All, the window would start with a result file in `tmp`, and the first Save All row, which expects no result, would no longer hold. Writing `tmp/result.xls` last overwrites whatever the Save All rows left there. That is fine, since the reopened window only needs some result present. It also comes after the `fs::is_empty(folder)` debris check, so it cannot disturb that check.

One thing needs a look. `frontend` is a `velmora::WindowFrontend` built on `*window`, and it is still in scope when `window = OpenWindow(home)` replaces the first window. If `window` owns its object, the old window is destroyed while the frontend still refers to it. That is harmless only if neither the frontend's destructor nor anything queued touches the window afterwards. If it is not harmless, the reopen belongs in its own scope, or the frontend must end first.

The test should still pin down several things. The exact order and text of the start-up log lines must hold, with each missing file on its own line and the miranda line last. Both buttons must be disabled with no result. Every Save All row must keep its current expectations, including the ordering rule for lines made while run lines wait. Finally, opening a window on an existing result must enable both buttons. The "save-home" name drops out. Nothing else in the file should depend on it, but that is worth a quick search.